In the search window, changing the result list's selection refreshes the buttons and the status line at once, on every change. When the user drags a selection across many rows, that refresh repeats constantly. The refresh should happen once the main window is idle, while the buttons, the popup and the keys still act on the current selection.

Right now the FoundList OnSelectionChanged handler calls UpdateButtons and UpdateStatus directly. A drag-selection over many rows fires it over and over, and each firing recomputes the buttons and rebuilds the status text. I'll have the handler only set a SelectionChanged flag. RefreshRequests then clears the flag and does the real update. I'll chain it onto MainWindowHooks().RefreshResultWindows after any existing hook, so the main window's idle pass drives it. I chose that over a timer of its own because the idle pass already exists for this.

The delay leaves gaps where the buttons may lag behind. The context-menu lambda copies BtnTarget and BtnDelete into the menu's actions, so it has to refresh first. The key filter in eventFilter tests BtnClear and other buttons, so it needs the same. The test should show that clearing the selection only sets the flag, and that after AppIdle the flag is back to 0 and BtnDelete is disabled.